Calling Link() a second time on a window that is already linked should change nothing. The window should keep the procedure it had before the first link and keep the same dispatch slot. A declined message should still reach that earlier procedure exactly once, and not loop back into our own dispatcher.

Link() probably subclasses the window by saving the current window procedure into nOldProc and installing our dispatcher in its place, along with a slot. If it runs again on a window that is already linked, the "current" procedure is already ours. nOldProc would then be overwritten with our own dispatcher, and a declined message would either recurse or never reach recordingProc. A second slot might also be taken. The fix I want is for Link() to notice that this object already has a slot or an old procedure and return early. I prefer that to re-reading the window procedure and comparing it against ours, because the object's own state is the clearer signal. Unlink needs a look so that it clears that state, otherwise relinking after an unlink would be refused.

The test links the same TWindow twice. It then checks that nOldProc is still recordingProc and that slotOf(o) is unchanged. Finally it sends WM_LBUTTONDOWN and expects recordingProc to have seen exactly one message. That count catches both a lost chain and a doubled one.